The tests for the case-insensitive path lookup are spread over three small tests. Each builds its own temporary folder and repeats the same setup, so together they read longer than the behaviour they check. I want them folded into one compact test over a single folder that still pins down everything they check today. It should find folders and files whatever their case, prefer the exact spelling, fold accented letters, and reject a missing name or any step out of the folder. A failure should name the path that was asked for, and a missed lookup should fail cleanly instead of crashing.

Today there are three tests around `FindPathNoCase`. The first makes a "Midi Files" folder holding hello.mid and looks it up under three casings, plus a missing other.mid. The second writes Song.wav, song.wav and an accented café.wav, then checks that the exact spelling wins and that "CAFÉ.WAV" folds to the lower-case accented file. The third makes a "Wave Files" folder and a file named secret, and expects "../secret", "./secret" and "Wave Files//x" to be refused. Each builds its own `TempDir`. The second one also dereferences the result with `*` without checking it, so a lookup that finds nothing would crash the test instead of failing it.

All of these can share one folder. The names do not clash: the Midi Files folder, the two Song variants, the accented file and secret can sit side by side. So I plan one test that writes every file in a single loop and then walks a table of asked and expected pairs. I will compare `value_or("none")` against `dir.file(found)` and stream the asked name into the failure message. A miss then shows up as a readable mismatch instead of undefined behaviour. The refusals become a second short loop over the names that must yield nothing, also tagged with the asked name.

"Wave Files" no longer needs to exist. "../secret" can be asked from inside "Midi Files" instead, since secret sits in its parent. "Wave Files//x" becomes "Midi Files//x". Because that folder really exists, as "Wave Files" did, the refusal does not come from a missing folder, so the check is as strict as before. "./secret" stays useful because secret does exist, so only the dot step can cause the refusal. The plain exact-case path to hello.mid drops out of the table. Exact matches are still covered by "song.wav" and "Song.wav", and the two other casings of the Midi path still exercise the folder step.

One thing worth keeping in mind: Song.wav and song.wav only exist as separate files on a case-sensitive file system. The old test already relied on that, so nothing new is assumed. The pairwise Latin-folding test after this one stays as it is.

The merged test should pin down the following. Folder and file components are matched without regard to case. The exact name is preferred when two spellings differ only in case, and an all-upper-case request falls back to the mixed-case file. Accented capitals fold to their lower-case forms. A missing file is refused, and so are dot, double-dot and empty components. Other test files are being condensed the same way, so this fits the same pattern.